The key assignment table loaded from system2.lib (one action name per input line) is read silently. An action name that is misspelled or unknown just leaves that input unbound. Lines past the last input are dropped without a word. Nothing tells a game author why a key does nothing. I want the same assignments as today, including both names that mean the history scroll action, but with each such problem written to the log under the file's name. I also want the knowledge of the action names and of the table's layout usable outside the key configuration.

Today `KeyConfig::ActionCode` holds its own table of Shift-JIS action names mapped to codes 1 through 30, with two names both giving 16, and returns `kActionNone` for anything else. `Load` clears `actions_` to `kActionNone` and walks the text with `ForEachTableLine(text, 1, ...)`. For each line it drops the first comma-separated field into a fixed `kFieldSize` buffer, looks that name up, and stores the code at the next input index. It stops once `kInputCount` inputs are filled. An unmatched name and a surplus line both disappear without trace. The name table and the parsing rules are also locked inside this class, so nothing else can check a file the same way.

My plan is to move the whole reading into a data-level reader, `ReadKeyDefinitions`, that turns the text into rows of input and action plus a list of problems. The key configuration then applies the rows and passes the problems to `LogDefinitionProblems` with "system2.lib" as the source. I could instead add `ZAN_LOG` calls inside the current lambda. That would keep the name table private, though, and tie the diagnostics to the runtime object. A separate reader can be reused and tested on plain text. `ActionCode` stays as a one-line forwarder to `ActionCodeOfName`, so existing callers are unaffected. The includes for Shift-JIS, text fields, `<algorithm>` and `<string>` are then no longer needed here.

`Load` will index `actions_` directly by `row.input`, so the reader must never produce an input at or beyond `kInputCount`. I still need to look at that bound in the reader. The reader also has to keep today's behaviour: start at the same line that `ForEachTableLine` is given (1), take only the first field, and map both aliases to 16. Inputs without a row must still end up as `kActionNone`, which the initial fill keeps true.

Tests should cover these points. A well-formed table gives the same assignments as before. Both alias names give 16. An unknown name leaves its input at `kActionNone` and puts a log line naming system2.lib. Lines beyond the input count are ignored but reported. A clean file logs nothing.